The CLI prints one tab-separated row per graduate, but a name or message holding a tab, line break or other control character breaks the row, so a script reading the output gets shifted columns or split lines. Every value must reach stdout escaped, so that each row stays one line with the right columns whatever a name holds.

Today the CliOutput namespace has only out and err, which write a line to stdout or stderr as UTF-8 plus a line break. Callers build rows by hand. In the export command, for example, name, a tab and the result are concatenated and passed straight to out. A DisplayName with a tab or newline in it then corrupts the row. I will add a cell function that escapes one value and a row function that escapes each cell and joins them with tabs. Row goes through out, so there is one path for tab-separated output and callers cannot forget to escape. Backslash becomes two backslashes so the escapes can be read back without ambiguity. Tab, newline and carriage return get their short forms. Any other character whose category is Other_Control, plus U+2028 and U+2029, which some tools treat as a line end, is written as \u followed by four hex digits.

The header needs the declarations, and the export command should switch to row. Its per-row printing still needs a look to make sure every row goes through row. Tests should pin down the exact escapes: backslash, tab, \n, \r, ESC as \u001b, U+2028 as \u2028. They should also check that plain Cyrillic text passes through unchanged, and that a name holding a tab still yields one line with exactly one tab separator per column.